WaitForFrame and WaitForFrame2 disagree with the player for complete movies. Once a movie has fully loaded, frames past the timeline's end up to the 16000-frame limit should count as loaded. WaitForFrame2 should read its frame as text: whole numbers wrap at 32 bits, and anything else, such as 2.5, is a label. Scripts that guard on these checks currently skip actions the player runs.

Today `framesLoaded` in MovieScripts returns the clip's real loaded frame count, so any frame past the end reads as not loaded, even when the movie is finished. I want a complete timeline to report at least the 16000-frame limit plus one. A timeline is complete when it is not the movie's main timeline, or when the movie has finished. While the main timeline is still streaming, the real count stays. `frameLoaded` sends WaitForFrame2 through `frameRef`, which treats a number as numeric. It truncates 2.5 and clamps large values. The player reads that frame as text instead.

I plan to split the text half of `frameRef` into its own helper and call it directly for the one-based case, leaving the zero-based WaitForFrame path as it is. Whole numbers go through toLongLong and wrap as 32-bit after the bias. Other text is a label, and a missing label gives -1, which counts as loaded. The test should pin down both boundaries: 16000 and 16001 for WaitForFrame, and 16001 and 16002 for WaitForFrame2. It should also cover 2.5, plus "2147483648" (wraps to a huge frame, not loaded) and "2147483649" (wraps negative, loaded).